When compressing each input to its own .gz file, the output file gets the current time as its modification date instead of the input's date, unlike gzip. The output should carry its input's modification time so dates survive compression and tools comparing by date behave.

Today TGZip::CompressOneOutput points the temp directory at the output's own folder, sets overwrite mode, runs Compress() and returns whether anything was written. The output's own timestamp is whatever the rename of the finished temporary file leaves, so it reflects when compression ran. The stored name and date inside the gzip header already match gzip, but the file on disk does not. I need the input's mtime, and I have to read it before Compress(), because a move-style operation removes the input once the output is committed; stating afterwards would find nothing. So I take platform::StatPath(input) first and keep the optional result.

After a successful write, if the stat succeeded, I set the output's modification time through platform::SetModificationTime. A failure to set the date should not turn a complete output into a failure, so I ignore its result and still return written. If the stat fails, I simply skip the date. The existing gzip-agreement test should also check the .gz file's own mtime equals the input's fixed date.